The Windows UI tests each carry their own copy of a loop that runs messages for a while so that input sent through the system queue, paints and hover or menu timers get processed. The title-button test and the image-button test call it Settle with different default waits; the file-list and menu tests call it PumpFor. The copies also differ in how they check the deadline. I want every test to use one shared helper for this, with each call keeping the wait it has today, so the tests behave the same and one fix covers them all.

The title-button test defines its own Settle(int ms = 150). It loops PeekMessageW, TranslateMessage and DispatchMessageW, sleeps 5 ms, and stops once GetTickCount() is no longer below a precomputed end time. The image-button test has the same function with a default of 120. The file-list and menu tests instead define PumpFor(DWORD ms), which measures elapsed time as GetTickCount() - start < ms. Comparing against an absolute end tick misbehaves when the tick count wraps, and subtracting the start does not. So the copies are not only duplicated but also subtly different.

The shared test header already has Pump(), which drains the queue once. I will add PumpFor(DWORD ms) beside it that calls Pump(), sleeps 5 ms, and loops while the elapsed time is under ms, using the subtraction form. I will widen the header's opening comment too, since it now serves all the Windows tests and not only the toolkit's. I prefer this over keeping Settle with its default argument, because a default hides how long each call waits, and the two files did not even agree on that default. I will also drop the other name rather than keep both.

In this file I include tests/win/dui_test_support.h and add `using ui::testing::PumpFor;` inside xl::win32's anonymous namespace. Every call then states its wait: bare Settle() calls become PumpFor(150) to keep this file's old default, and Settle(settle) and Settle(50) pass their values through. In the image-button test, bare calls become PumpFor(120) and explicit values stay the same. In the file-list and menu tests, the local PumpFor simply goes away in favour of the shared one.

No test logic changes. The waits stay the same, so the pixel and hover checks should pass as before. They still need a run on a real desktop to confirm that the shared pump drains the queue the same way the local loops did.